The office window reaches straight into the advice window. It includes the advice window's header and talks to its option buttons when the level is copied across or an advice option is clicked. It also defines the global language code itself. This ties the shell to start-up code. The office window should set the advice level through the shared core hooks, as the library window already does, so the two windows no longer depend on each other directly.

Right now `copyLevelToAdviceWindow` fetches `frmAdvice()` and loops over indices 0 to 2, setting each existing `optGuide[i]` to match `optAdvice[i]`. `optAdvice_Click` sets `optGuide[Index]` to true. Both calls pull in and load the advice form. The library window is moving to `hooks::setAdviceLevel` and related hooks, and the advice window registers its own state through `installAdviceWindowHooks`. I want the office window to go through that same hook. For the copy, I take the chosen index with `OptionButtonNumberSetLFH(*this, Frame01)` and pass it on. For the click, I pass `Index`. The advice side's `setLevel` selects the matching option when it exists. Otherwise it clears all three, so an unset level (probably -1) still mirrors over as "no choice", the same as the old element-by-element copy. That setter calls `frmAdvice()`, so the advice window is still loaded on demand, as the old code did.

The headers for libUtilitiesVB and prjMainState now live under services. The include for frmAdvice goes away. `lngCodeLanguageGP` is no longer defined here. I still need to confirm it is defined somewhere else before the build links. A test should pin down three things: clicking each office option selects the same advice option, copying with none set clears the advice options, and the `blnResetFP` guard still stops the click from doing anything.